After a user confirms with "Yes" that their order number may replace the one another desk stored, the form should remember that it now owns the stored number. Saving a further corrected number, with nobody else writing in between, must not ask the same question again. It should just save and report success.

The save compares the order number it finds stored with the number the form knows, held in conocida.orden. Another desk's number triggers the PreguntaOtroNumeroOrden question. The test sets up that case: the known number is cleared, the other desk stores "11111111", and the user answers Yes. Probably the known value is not updated to the number just written. The stored "22222222" would then still look foreign, and the next save of "33333333" would ask again without reason. The fix I want is for a successful save to record what it stored in the known state, so conocida.orden becomes "22222222".

I am extending AnotherDesksOrderNumberIsNeverReplacedUnasked rather than writing a new test, because its fixture already simulates the other desk. The test must pin down four things. The question appears once with Yes/No and default 2. After the save, conocida.orden equals "22222222". A second save of "33333333", with a matching CalculaVerificador verifier, shows only the success message. norden ends as "33333333". Afterwards I reset txtOrden and txtverifica to "22222222" so the existing deletion case that follows still starts from the same input. The sent view needs the same behaviour, and its own two-desk test covers that.